The Win32 main window still follows an older menu and layout model than the shared window design. Its command callback is keyed by a separate command enum and not by the same MenuId that names every menu item. Its WindowOps override set also still includes ButtonLeft, which WindowOps is dropping. Each window also keeps its own twips rectangle for buttons. The Win32 window should match the shared interface so that both frontends build from one description.

Today the Win32 MainWindow reports menu picks through a std::function taking MenuCommand, a type separate from MenuId. The menu itself is built from a hand-written list of items and accelerators. MenuId now covers every item, including the two language items MnuJueIdiList0 and MnuJueIdiList1, and the menu is to be built from the shared design tree. So the command callback should carry a MenuId, and the menu code has to map Win32 command numbers back to MenuId. It also means any handler that switched on MenuCommand needs a look.

WindowOps loses ButtonLeft, so the override has to go here, as it does in the Qt window. Its definition in the source file and any caller, probably in the logic or tests, must go too. The private Place struct duplicates the twips rectangle that the design header now provides, so I will alias it to TwipsPlace rather than keep a copy. A test should check that each menu item fires its own MenuId, both language items included, and that button positions still read back correctly without ButtonLeft.